When a sync service's conflict copies of the names store cannot be moved into the Konfliktkopien folder (for example because a plain file sits at that name), nobody is told. The copies silently stay beside the store. Users of the window and the command line should learn that they stay, and why.

SharedStore builds a StoreWorker, moves it to its own thread, and relays the worker's restored, changed, written and copySetAside signals through queued connections. It registers the metatypes those signals carry. When moving a merged conflict copy into the copies folder fails, the worker has no way to report it. The GUI therefore cannot show a box explaining that the copies stay beside the store until the folder can be written. The command line gets its reason from StoreCopies::Merged::stays, so the worker probably reads the same value. I add a copiesStay signal to both the worker and SharedStore carrying a NamesCsv::Error, and connect the two. Because the signal crosses threads, NamesCsv::Error needs qRegisterMetaType alongside the others, or the queued emit fails.

The tests should pin down the following. A plain file named Konfliktkopien yields exactly one copiesStay with kind FolderUnwritable. The copy still exists and its names still merge. The message box text for copiesStay matches the German wording.